Opening the plug-in window is slow the first time because every meter frame (10 level and 5 ring frames for each side, 30 window-size PNGs) is decoded and cropped before the window can appear. Most of these frames are not needed at that moment. The window should open quickly, with each meter frame decoded only when it is first needed and then kept. What is drawn must not change, and the frame accessors must still return nullptr for out-of-range frame numbers.

Today the Artwork constructor decodes every image up front, including the four arrays of Overlay built through HUMBEL_OVERLAY for level_left/right_01..10 and ring_left/right_1..5. The shared instance comes from get() on first use, so the first window pays for all 30 decodes, and each one is followed by visibleBounds scanning every pixel. That scan currently calls getPixelColour for each pixel, which probably costs nearly as much again as the decode.

I plan to keep the frame accessors' signatures and defer the work behind them. Each slot becomes a private Frame that holds the embedded PNG's data pointer and size, plus a mutable optional Overlay that get() fills the first time it is called. levelFrame and ringFrame stay const and hand out a pointer to that cached overlay. The constructor only looks up the resources by name through getNamedResource, building names like "level_left_" plus the zero-padded index, with a jassert on each lookup. The public arrays go private, so any direct users of leftLevelFrames and the others need checking and moving to the accessors. The mutable cache is only valid on the message thread, so the class comment should say that. pixelBytes now reports only what has been decoded so far, and its comment should say so. I considered decoding on a background thread instead, but that would need locking around images that the paint code reads.

I also want visibleBounds cheaper. It should read the alpha byte through the line pointer and pixelStride, test the ARGB format rather than hasAlphaChannel, and set bottom directly since y only increases. A test should check that an accessor returns the same bounds and pixels on repeated calls, that out-of-range frames give nullptr, and that pixelBytes grows only after a frame is first requested.